When an existing output PDF is too big for the cross-reference table to give its objects' positions, appending to it should be refused up front with a clear message giving the file's size and the limit. Today the file is loaded anyway, and the work only goes wrong later, at save time.

OpenForAppending builds the "Cannot append to …" prefix and then goes straight to pdf.LoadFromFile, followed by the encryption checks. A save can only place objects at positions that fit the cross-reference table's 10-digit entries. The façade now exposes that bound as kPDFMaxDocumentBytes, and WritePDF fails once a position goes past it. An existing document already over that size can never be saved, so loading it, mapping it and asking for its password is wasted effort that ends in a save failure.

I check FileSizeOf(OutputFileName) against kPDFMaxDocumentBytes before anything is read. The comparison is strictly greater-than, so a file of exactly the limit still goes through to the load. I keep the same "cannot" prefix and report both numbers, because the save's own failure text would arrive too late and would not say how large the file was.

The new behaviour needs a test: a file just over the limit gets this message and is never loaded. That file is probably a sparse one.